The link checker says nothing when a link's URL has leading or trailing white space. These links usually point to a file that exists, so they slip through, but they are fragile and often break in other renderers. Report them as "white space around" findings in the text output, and give them their own array in the JSON output so tooling can pick them up.

WriteText prints each finding category through the style helper: broken links, untracked, ignored, case mismatches, broken fragments, orphans, syntax errors and file errors. It then writes a trailing newline only if at least one of those collections is non-empty. WriteJson emits each category as its own key through JsonLinks or JsonList. Neither writer has any notion of a URL padded with white space, so even if the checker found such links, nothing would surface them. I plan to store them in a new CheckResult member, spaced, holding the same kind of link findings as broken or ignored. That lets me reuse style.Links in yellow and JsonLinks under a "spacedUrls" key rather than write a dedicated loop. The text block sits after broken fragments and before orphans. I also have to add spaced to the condition for the trailing newline, or a run whose only findings are spaced links would lose the blank line after them.

Elsewhere, CheckResult probably needs the member, and the link scanner needs to fill it when the raw URL differs from its trimmed form. Whether such a link also counts as broken is something I still need to check against the scanner. Tests should confirm that a spaced link produces the "white space around" line in the text output and a "spacedUrls" entry in the JSON. They should also check that the trailing newline appears when spaced is the only non-empty category.